The reader allocation test carries its own copy of the replacement operator new because the shared counting operator new always counts its requests against the failure countdown. Tests need a way to switch that counting off and back on, so the duplicate can go.

Today the shared allocator's TryAllocate returns nullptr whenever faultsim::ShouldFail() says so, for every operator new request. The reader allocation test needs sweeps where only the heap kit's requests fail. So it defines its own operator new and delete family behind a file-local countNew flag. That duplicates the shared allocator, and two replacements of operator new cannot be linked into one program. Rather than keep the test's private copy, I give the shared file the same switch. It gets a file-local countNew that defaults to true, so existing users see no change. TryAllocate only consults ShouldFail when countNew is set. A setter, npoveq::faultsim::testing::CountNewRequests, is declared in a new CountingNew.h header.

The test then drops its own allocator and cstdlib include, includes CountingNew.h, and calls the setter at the start of Sweep. It restores true at the end. The flag is a plain global bool, so it assumes single-threaded use. A test should pin down two things. With counting off, the readers' own containers never run out of memory during a sweep. With counting on, they do.